Errors logged after the loading screen has flushed the error log never reach the error log file. An example is a bad bot file that is read during a tournament. Those later problems should still be appended to the file. Nothing should be written twice, and the file should keep the one header block it already has for that session.

Today logError only pushes onto the in-memory lines vector. flushErrorLog returns early when that vector is empty. Otherwise it appends the header once, guarded by headerWritten, and then writes every line. Anything logged after the end-of-loading flush stays in memory and never reaches the file. Calling flush again would rewrite the lines that are already on disk. I want to count how many lines are in the file already and write only the ones after that count. I also want to note that a first flush has happened, so that each later logError flushes right away. A bot file read long after loading then lands without anyone having to call flush. resetErrorLog must clear both new pieces of state.

The test logs a line, flushes, logs a second line and flushes again. It expects five lines in the file: the header lines, then "while loading", then "later". This checks that there is one header and no duplicate. When the file cannot be opened, the count must not advance, so the lines stay pending.